When a save runs short of memory, for example when the large buffer it builds for the file's output cannot be allocated, File > Save should not take the program down or lose work. What is wanted: the save fails as a whole and says "Not enough memory to save <path>" once. The program keeps running. The document stays marked modified and keeps the user's edit. The file on disk is unchanged, and no stray temporary file is left next to it. Once memory is available again, the next save writes the file normally. Users should never lose a document to an allocation failure during save.

Today a File > Save chosen from the menu probably lets an allocation failure escape from the code that serialises the document into its output buffer. The result is probably a crash, or a half-handled state in which the modified flag or the file on disk no longer matches what the user has. The existing test for a save killed part-way shows that on-disk recovery is already taken care of. The in-process failure of a large allocation still needs a look in the save path. I want that failure caught around the whole save. It should report one message with the path, leave IsModified() true, and discard any temporary output. Clearing the flag early or writing partially would be wrong. Catching the failure deep inside individual writers would spread the handling around, so one boundary at the save command is cleaner.

A few edge cases matter. The edit itself must survive. After SetValue on section 1, the value reads back as 42 and the section's lines are still stale, so the failed save must not half-rebuild derived state. The directory must still hold only the one file, with no leftover temporary. The refusal has to be scoped so that the second save, with allocations allowed again, writes the file, clears the modified flag and shows no message.

For the test I will use a scoped allocation-failure helper. It refuses every request of one mebibyte or more, and the save's output buffer is expected to be at least that large. Checking that the helper reports it actually refused something ensures the test is exercising the failure path and not passing by accident. The test should pin down the exact message text, the modified flag, the retained value, that the file's contents equal the old bytes, the directory entry count, and the successful retry afterwards.